Every catalog procedure repeats the same boilerplate to look up each file's relation and file manager by label, check them all for null, and answer cancelled if any is missing. I want that pattern in one place, so each window opens its files in a single uniform step. That keeps the cancel behaviour consistent across procedures.

Right now run_catalog_list calls dictionary::RelationManager_of and FileManager_of on def.label, checks both for nullptr, and returns answer_cancelled() if either is missing. Suppliers, the quotation themes, the products lists and the add-product dialog each carry their own copy of this, and Quotations hand-rolls a loop that sets Request_Code and Response_Code itself. I am replacing all of these with files_or_cancel in the procedures header. It takes one or more labels and returns an optional array of relation/file pairs, empty after it has answered cancelled. Callers then destructure (*files)[0] or the whole array. Products already has a half-step toward this, managers_of returning FileManagers with found(). I am folding that into the variadic form rather than keeping two helpers.

This function returns a uint8_t, so after files_or_cancel fails it returns ui::RequestCancelled explicitly. I need the runtime header for that, and I drop the thread_dictionary include. Before this, it returned whatever answer_cancelled() gave, so I should confirm that value is RequestCancelled. A test should cover a missing label: files_or_cancel yields an empty result, the response code is left cancelled, and no window opens. It should also check that a multi-label call fails if any one label is absent.